Receiving a long response copies every byte twice. Each read lands in a stack buffer and is then copied into the message, and the message buffer is copied again each time it grows. Callers such as the connection's receive path should be able to make room in a message, fill that room directly, and then count what they wrote. Long responses would then stay cheap, and content and its terminating zero would stay consistent.

Today CMessage::Append does everything in one step. It checks that count fits under kMaxBlock - 1 - m_nLength, grows the block geometrically (realloc, or a fresh allocation when m_pData is null), memcpy's the bytes in, advances m_nLength and writes the zero byte. A caller that wants to fill the buffer itself, for example a socket Receive, cannot reach that room. So I split Append into two halves. Reserve performs the bound check and the growth and returns m_pData + m_nLength, or nullptr. Extend advances the length and terminates. Append becomes Reserve, then memcpy, then Extend, so its behaviour does not change.

One edge case needs care. When Reserve allocates the first block, nothing has been counted yet, so I write block[0] = '\0' so the empty content is still terminated, just as after appending nothing. A test should cover several things: reserve 1024, write six bytes and extend by four, then confirm the content is "abcd" with a zero at index 4. It should then show that a larger Reserve keeps the content across growth, that Extend(0) changes nothing, and that an oversized Reserve returns nullptr while leaving the content intact.